While a skin is being chosen from the skins menu, the now-playing picture served to clients can show one skin's name in another skin's colours. This happens because the colours and the stored skin name change at different moments. Each picture should always name the skin whose colours it has, even while skins change rapidly and clients keep asking for pictures.

Right now `Take` gets the colours from `m_colours` under `m_lookLock`. It builds `skinName` from `m_copy.skin`, the name last read from the store. A skin change applies the skin first and only then writes "Skin" to the settings. So a picture taken in between can have the new colours and the old name. A picture can also have a name read from the store before the look lock was taken, while the change ends after that read. I want the name and the colours chosen together under `m_lookLock`. I'll bracket each change from the GUI side. `BeginSkinChange` records the currently stored name as the one to show, and `EndSkinChange` publishes the new colours and clears the flag. While the flag is set, `Take` uses the recorded name. Otherwise it uses the stored name. If the commit count moved since `commits` was taken, it re-reads that name under the lock, because the end of a change may have slipped in between. Re-reading every time is an option, but that would drop the rule that the store is read only after a write.

In `ChangeSkin`, a scope guard must call `EndSkinChange` on every exit, including a failed apply or an exception. Reading the old name can throw `ERegistryException` for a value of the wrong type. In that case the name stays empty, and the picture says "Default". The test should copy two skins into place and take one reference picture of each. It should then toggle skins while several clients fetch pictures, and require every answer to match one of the two references. It should also check that some answers arrived and that nothing was reported.